Several test files each keep their own helper for checking that two trees are identical, and the copies have drifted apart. One compares bit patterns, one uses plain equality on doubles, one checks per-node class counts, and one works only on packed trees. I want one shared definition of "the same tree" so every suite asserts the same thing. The forest-growing tests also lack two guarantees. Callers on several threads at once must each get exactly the trees a lone call would give. A stop request must end tree and forest growth with an interruption, and growth must work normally once the request is gone. The max_features tests could also be shorter.

This test file keeps a local `same_tree` for `Tree` that compares the node fields bit for bit and the whole `counts` array. `StridedInputAndOrderedParallelGrowth` defines its own lambda `same` for `PackedTree`, which memcmps nodes and values. The hist-split and exact-split suites each have an `expect_same_tree` that walks the nodes and per-node `class_counts`. The boosting suite has yet another packed-tree comparison. None of them quite agrees with the others. The exact-split copy compares doubles with `ASSERT_EQ`, so it cannot tell -0.0 from 0.0, and a NaN value there would never compare equal. I am moving all of them into one `same_tree.hpp` with overloads for `Tree` and `PackedTree`. The boosting call site wraps the result in `bool(...)`, so the shared helper probably returns a gtest assertion result that carries a message. Callers then switch to `EXPECT_TRUE(same_tree(...))`. The shared version has to be at least as strict as the strictest copy: bit-level comparison of threshold and value, and the count and has-counts checks the split suites relied on.

Sharing a header is better than adapting each local copy. Each new test would otherwise pick whichever copy sat nearest, and the packed and unpacked forms would keep drifting. The `<bit>`, `<cstring>` and local lambdas become dead in the files that used them.

The first missing guarantee is concurrency. `grow_forest` hands trees to a pool, and nothing checks what happens when several callers use it at once. I want three threads, each with its own seed for `draw_tree_tasks`: 8 trees over 400 rows with bootstrap, classification, `max_features` 2. Caller 1 runs exact (null histogram) and the other two run binned. Each forest must equal, tree by tree, what `grow_tree` gives for the same task alone. That covers interleaving inside the pool as well as the exact and binned paths side by side.

The second missing guarantee is interruption. With a `CallScope` whose `CallHooks` check reads an atomic flag that is already true, I sleep twice `kInterruptPollInterval`. That way the first poll is due at once, and the test does not depend on timing inside the grower. A deep exact tree on the calling thread must then throw `Interrupted`. So must a 40-tree binned forest over 3000 rows on the pool, which tests that a stop seen by a worker reaches the caller. After the scope closes, a second `grow_forest` has to succeed, and tree 5 must match a lone `grow_tree`. That catches leftover stop state in the pool or on a thread. I pick a middle tree rather than tree 0 on purpose.

The max_features test is long and repetitive. I am folding the tree-params checks into it and turning the numeric cases into a table of text and expected count, printing the text on failure. The table keeps the fraction, truncation, saturation and NaN edges: `.5`, `-inf`, `2.9`, `25E-1`, `nan`, `+Infinity`, `1e20`, and the `1e19` boundary just below saturation. It also keeps a smaller sample of malformed strings that must mean every feature. For `make_tree_params`, it checks that NaN still stores 0, that `10` and `inf` store nothing, and that `0.2` stores 2. I am also dropping `RepeatedRowCountsOncePerRepetition`. The gathered-sample test compares bootstrap samples against the index-list path and probably exercises repeated rows already, though that still needs a look.

The split-suite cases that go away alongside this, such as known ties, minimum-leaf windows and one-bin features, need a check that nothing they alone pinned down is lost. The new tests here need `<atomic>`, `<thread>` and the call-scope header.